When the reader ends and cannot save its settings, for example because the folder that holds its registry file cannot be written, nothing tells the user. The choices from that session are lost without a word. This should hold whether the reader is ended with Ctrl+Q or by closing its window. The reader should say in a message box, captioned "Settings not saved", that the save failed, and end only once the user has dismissed it. The registry file on disk must keep exactly what it held before. The desktop tests should cover both ways of ending.

The desktop tests drive the real program under X with xdotool. They check that the reader comes up, ends through its exit path on Ctrl+Q, scrolls with the wheel, keeps its window's place, and shows the face chosen in the font dialog. Nothing covers a failed save at the end. A save that cannot be written leaves the user to find out on the next start. I want one test with two rows, Ctrl+Q and the window closed via AskToClose, since the two probably reach the save by different routes.

To make the save fail, I make a temporary folder, write a small registry file into it, give the file 0644 and the folder 0555. A file left writable in a writable folder would let the save go through. A save that writes a new file beside the old one and renames it probably needs the folder itself to be writable. I still need to check how the save is written, but either way a read-only folder should stop it. The file's contents are read back at the end and compared byte for byte with what was written first, so a half-written or truncated file also fails the test.

Permission bits do not bind root, and test machines often run as root. When geteuid() is 0, I start the program through setpriv as uid and gid 65534 with groups cleared. Nobody can still read the 0644 file and pass through the 0555 folder, but cannot write into it. If setpriv is missing, the test skips with a reason instead of giving a pass that means nothing. The program's own arguments (backend desktop, scale 1, the registry path) are appended after the setpriv prefix, so one argv serves both cases.

Finding the box is odd. The desktop backend shows everything in one X window whose title follows the active window. So I look for a window titled "^Settings not saved$" and expect it to be the same id as the window found as "^Lumora$". That proves a box came up before the process ended. I then focus the window, press Return to dismiss it, and expect FinishProgram to return 0 within 60 seconds. That pins both that the reader ends once the box is gone and that it ends through its normal path. At the end I put the folder back to 0755 before remove_all, or the cleanup itself would fail. I need sys/stat.h for chmod, filesystem for the paths, and sstream to read the file back.

The same title behaviour affects the font dialog test. It looks for "^Lumora$" right after start, but if the dialog is already up by then, the window's title is "Choose Font" and the search can miss. I widen the pattern to "^(Lumora|Choose Font)$". The rest of that test checks the window through its geometry and pixels, not its title, so it is unaffected.

Last, the comment at the top of the file lists what these tests promise. It gains the clause that a failed save is shown before the reader ends, and the note about LUMORA_WRITE_DOCS stays as it is.